On a high-density screen (device pixel ratio 2), the small icons in the object list that show whether a row is text or a picture look blurry, because a 24-pixel image is being stretched. The icon files carry larger pictures, and on such screens those should be drawn at full sharpness, not upscaled.

Today ListItemWidget::setIsImage builds a QPixmap straight from the .ico resource and hands it to icon_label. Loading an .ico that way picks one picture from the file, and its device pixel ratio is probably 1. Going by the comment I am writing, that is the 24-pixel one, so on a 2x screen the label scales it up. If I load the file through QIcon instead, every size in the file is available. Asking for icon.pixmap(QSize(24, 24)) lets Qt pick the picture that fits the application's ratio and tag it with that ratio. The logical size stays 24, so the layout does not change. I could hard-code a 48-pixel file or set the ratio by hand, but QIcon handles any ratio and any future file sizes without extra code.

The test in the high-density suite adds a text row through addTextClicked and finds the QLabel named icon_label under the object list. It checks that the pixmap reports a device pixel ratio of 2.0 and a size of 48×48. That shows the file's 48-pixel picture is used, not an enlarged one. For this I need QLabel in the test's includes.